With a Japanese or Chinese dialog font such as Noto Sans CJK, every dialog comes out roughly a third taller than it does in English. The main window then no longer fits on a laptop screen. Dialog units should be computed so that a CJK dialog is about as tall as an English one. Fonts of other sizes must still scale their units.

BaseUnitsOf takes the vertical base unit straight from QFontMetrics::height(). For a Latin face such as DejaVu Sans at 12 px that is 14. Noto Sans CJK is different: it sets its glyphs on a one-em square and puts the room between lines into its hhea ascent and descent, about 1.45 em in total, so a 12 px font reports 17. Every dialog-unit height scales with that number. I'll compute the height per family in the font's family list and take the tallest line. A family that has a Chinese character (I probe U+6C34) uses the OS/2 typographic ascender and descender, scaled by pixel size over units per em. Those leave out the line gap, so the same font gives 12. I take the minimum of that and the metrics height, and fall back to the plain height whenever the raw font is invalid, the OS/2 table is too short, or the result is not positive. If the list includes a Latin face whose line is taller, that face still wins, which is why DejaVu with Japanese gives 14.

I'll also update the comment on DialogBaseUnits. In CreatePages I'll stop pinning each page to its template size with setMinimumSize, so a page's minimum follows its size hint instead. The test will pin down heights for DejaVu and Noto CJK across languages, a fixed x of 7, and that a 24 px CJK font scales to 24.